The tests that deal with stored user defaults spell the key names out by hand: "upload", "terminated", "uuid", "Tavrix device name", "qaTestMethod", "NorvanePartnerIdKey", and "YES" as the fallback for the upload switch. Some app tests use their own local key names instead. If a key is renamed or mistyped, a test can quietly read or write a key the service never looks at. The upload, delivery, settings and main-menu tests should refer to these keys by the same shared names the service uses. The few checks that exist to pin the exact name written to the defaults file should stay literal.

Today the upload test fixture registers a default of "upload" set to "YES" and then reads and writes defaults using bare strings. It sets "Tavrix device name" before a delivered run, compares the generated serial number against stringValue("uuid"), toggles "upload" and "terminated" in the gate cases, and checks both flags after the server answers with SetTag. The delivery, settings-screen and main-menu tests do the same. The main-menu tests go through local names such as kDeviceNameKey and kAcceptedKey, and I still need to look at where those are defined.

The weakness is that none of these strings is tied to what the service itself reads. If someone renames a key in the service, or a test has a typo, the test writes to a key nothing consults. A gate case might then pass for the wrong reason, because the default value happens to give the expected result. A single set of key constants shared by the service and the tests removes that gap. Each key then has one spelling, and the compiler catches misspelled names.

I could give each test file its own set of constants, but that only moves the duplication around and ties nothing to the service. So I am putting the names in one service header, service/defaults/DefaultsKeys.h, under service::defaults. It holds kUpload, kTerminated, kSerialNumber, kDeviceName, kQATestMethod, kPartnerId and kAccepted, plus kUploadFallback for the registered "YES". The service code that reads these keys should probably switch to the same header too. I still need to check that, because otherwise the shared names are only shared among the tests.

One edge matters. In the SetTag test, a fresh base::UserDefaults reads defaults.plist back and checks boolValue("terminated"). The settings test also searches the raw file contents for "qaTestMethod" to prove that nothing was written. These checks are about what lands on disk, which a later start of the program and older stored files depend on. I am leaving those literals alone on purpose. If a constant ever changed its value by mistake, these checks would still hold the stored name fixed and the test would fail. Replacing them with the constant would make the test agree with any rename.

Besides this file, the delivery fixture changes the same way: it registers the upload fallback and sets the device name and serial number. Its method, gate and SetTag cases also use the constants. The settings-screen and main-menu tests include the header and drop their own key strings. Those two also now include app/settings/DeviceNamePrompt.h, presumably for what they used to get through their local names. The gate tables keep their per-case values as they are. The upload test still feeds strings through setString and the delivery test feeds bools through setBool, so both textual and boolean storage stay covered.

Behaviour must not change. Every test should pass with the same expectations as before, since each constant has to hold exactly the string it replaces. The reread and file-content checks then confirm the on-disk names. If kTerminated's value were wrong, the upload test would fail at its reread check rather than passing quietly.